With several stored spectra shown on the octave-band graph, nothing says which curve is which. You have to remember which memory slot got which colour, and any comment on a slot is not visible on the graph. The live curve is also drawn in a fixed colour that can get lost against some graph backgrounds. I want a small legend on the graph that lists each memory being shown, with its number, its comment and its colour, plus the live curve. It should sit where it covers the least of the curves, and it should disappear when no memory is shown.

At the moment `drawStoredRtaCurve` does two jobs in one call. It lays out a slot's points from its band borders and levels on the current axes, writing them into the shared `storedCurvePoints_` buffer, and it then draws them in `slot.Color`. `pbxOctGridPaint` calls it for slots 1 and up, then for slot 0 and all the later slots again when slot 0 is shown. The live staircase from `rtaBlock` goes through `drawRtaStaircase` without being passed a colour. Nothing on the graph ties a colour to a slot, which is the complaint.

I'll split the layout step out into `layOutStoredCurve`, which writes into whatever point array it is given. Drawing then becomes layout into the shared buffer followed by `drawRtaCurve` in a colour the caller chooses. That lets slot 0, the live curve, be drawn in the same colour as the running staircase. That colour is white on a dark background and black on a light one, taken from `display::liveCurveColour` applied to the settings' background colour. The live curve is then visible on any background, and it is also the colour the legend gives it. The same layout step also serves a public `storeDrawnPoints`, which fills a slot's `coordinates` and copies row 1 into `l`. That gives the memory code one place to record a curve exactly as it is drawn now.

The legend becomes a `display::Legend` widget laid over `tabOctave`, not something painted onto the graph canvas. I considered painting it into the canvas, but every block repaints the staircase over pbxOctaveGraph and would scribble over it. A child widget raised above the graph stays intact and takes no mouse input. I build it in `updateRtaLegend`, which `pbxOctGridPaint` calls at the end, so the legend is refreshed whenever the grid and the memories are repainted. Each shown slot from 1 up, meaning one with HasData and DrawMe, gets an entry: its number, then two spaces and the comment if there is one, in the slot's colour. The live entry goes first, labelled "L" plus the `sLiveCurve` string. It is added only when at least one memory is listed and either the capture is active or slot 0 is shown; with no memory on screen there is nothing to tell apart. The legend's colours come from the `LegendBackgroundColour` and `LegendTextColour` entries of the graph colours, and its font is the window's.

Placement is done by `placeLegend`, which needs each curve's points to find the spot that hides the least. Because `storedCurvePoints_` is reused for each slot, I can't point into it. Instead I lay each slot out afresh into its own element of a local vector. That vector is reserved to the table size before anything is added, so the pointers I keep to its elements don't move as entries are added. The live curve uses `NewPoints` directly with `validbands`. When `setEntries` leaves the legend hidden, I return before measuring or moving it.

`rtaBlock` changes at the same time. A restart of the average now also resets the Leq/Max statistics. The curve shown and slot 0's levels then come from those statistics through `showRtaCurve` and `copyRtaCurveLevels`, and slot 0 records a level description. The axis title now comes from `levelAxisTitle()`. The header needs the new declarations, and the memory code probably needs a look so that colour and comment edits repaint, and so the legend follows.

Tests should pin down several things. Only shown slots with data appear, in slot order, with the live entry first. The legend hides when no memory is shown even while a capture runs. A slot with no comment shows just its number. Slot 0 is drawn in the contrasting live colour, not its own colour, and that colour flips with background brightness. Finally, `storeDrawnPoints` leaves `l` equal to the coordinates' row 1 for every band.